The parameterised cases for refused announcements and broken block chains appear in test output only by index, such as /0 and /3. A failure therefore says nothing about which case broke, and a single case is hard to filter for. Each case should be named after its existing description, written as a readable identifier.

Right now the INSTANTIATE_TEST_SUITE_P calls for RefusedAnnounce and BrokenChains pass no name generator, so gtest numbers the instances. Each case struct already has a `what` description ("upper case", "repeats a block" and so on). The fix is to derive the test name from that text. Several suites in other test files follow the same pattern, so I'll put one template in the shared test helper header, next to ReadAll and WriteAll. It drops every non-alphanumeric character and capitalises the first letter of each word, giving for example "NumberNotANumber". A lambda in each file would repeat the same logic. Letters that are already upper case stay as they are, so "no CTS" becomes "NoCTS".

gtest only accepts names that are non-empty, alphanumeric and unique within a suite. Every description here starts with letters, and after camel-casing they should all be distinct, but that still needs checking. The "empty name" case is fine because only `what` matters, not the announced name. LineEvent has no `what`, so it gets its own lambda built from type and state. A test listing should show the expected names, such as EmptyName and SkipsABlock.